The game state has nowhere to keep the battle troop, so the monsters a battle fights have no program-wide home alongside the other battle records. The save-data holder should own the troop, expose it through the usual global reference, release it cleanly on teardown, and reset it when everything is cleared. Like the battle scripter, the troop is never written to save files.

TRuxgSaveData's constructor builds each game-state object in turn and points its global at it, for example RuxgCommonEvent and RuxgBattleScripter. The destructor nulls each global before resetting its owner, and ClearAll resets or clears every part. The troop, TRuxgMonster from battle/LGD_Monster.h, has no owner yet. So I add an m_monster member, forward-declared in the header and marked "Never saved" like m_battleScripter. It is created next to the battle scripter and installed as RuxgMonster. In the destructor I null RuxgMonster before resetting the member, so the global never points at freed memory, and ClearAll calls m_monster->Clear().

I keep the same ownership pattern and avoid a function-local static. That way the lifetime and order match the rest of the state. The save and load paths probably need a look to make sure the troop stays out of them. The battle test rig also needs its own troop installed as RuxgMonster, with helpers to add monsters and troops. A test should check that RuxgMonster is non-null after construction and that ClearAll leaves the troop empty.